The sheet is calculated in two places that should agree. Hesapla, the user's calculation, and HesabiGeriKoy, which rebuilds the kept calculation of a stored sheet, each run the mode-1 date check, read the sheet and compute it with their own copy of the code, so the two can drift apart. HesabiGeriKoy also reports failure as an optional Problem with empty fields, unlike the Expected results used elsewhere, so `HesabiGeriKoy` should now return `Expected<void>`. The figure-origin lookup casts away const to share its body. Both paths should work the same way and report errors the same way.

Today Hesapla and HesabiGeriKoy each do the same three steps. If the mode is Mode::Dates and DatesProblem finds a fault in GTarih or CTarih, they stop with kInvalidDatesMessage, a "\r\n" and the reason. Otherwise they call ReadSheet, then Compute on the input and law. Hesapla shows the dates message with MessageIcon::None and the read or compute error with MessageIcon::Warning. HesabiGeriKoy wraps the dates text in a Problem whose first two fields are empty strings, returns the other errors, and on success stores a Hesap whose origins are all StoredCase. Any later rule about when a sheet can be calculated would have to be added in both places.

I plan to add two file-local helpers in an anonymous namespace. DatesStop returns the full invalid-dates message, or nothing when the mode is not Dates or the dates are fine. Calculated reads and computes the sheet and returns an Expected<Hesap> that holds the case, the result and the given origins. I keep the dates check out of Calculated because its message is shown with a different icon in Hesapla, so each caller decides how to present it. Hesapla then takes the case and result by reference from the Hesap and goes on as before, with the same DGVMAT write, BOSALT, WriteResult and messages. HesabiGeriKoy returns Failure of the dates text, passes on Calculated's error, and otherwise moves the Hesap into setHesap. I still need to check what Failure builds from a message and whether it matches the old Problem with empty fields.

I could have made Calculated return the pair of Expected values, or kept optional<Problem>. Returning a Hesap lets HesabiGeriKoy store it directly. Expected<void> is the project's form for "worked, or here is why". The cost is that Hesapla now builds a Hesap, copying its origins, that it reads and then drops. That is small.

The signature change flips the meaning of the result. Before, a value meant a problem. After, a value means success. Every caller that wrote something like `if (auto p = HesabiGeriKoy(r))` would silently invert, so I have to find and rewrite each one. The header declaration changes too, and the header comment that mentions a Problem probably needs rewording to match the new result.

The const_cast on FigureOrigins goes as well. A private static place(Field) finds the figure's index in kFigureFields and throws invalid_argument for a field that is not a figure. Both operator[] overloads become one-line inline functions in the header that index `of` with it. In other code, Kurusu now uses KurusAsShown directly with value_or(0), and RoundedAsShown is dropped. That changes one edge: an amount that KurusAsShown rejects (non-finite, or magnitude at or above 1e13) now gives 0 kuruş where the old fallback parsed the shown text. I should confirm nothing relied on that.

Tests should cover four things:
- In Dates mode with bad dates, HesabiGeriKoy fails with exactly the dates message and sets no Hesap, and Hesapla shows the same text with no icon.
- A read or compute failure reaches both paths unchanged, with the Warning icon in Hesapla.
- A good sheet gets a stored Hesap with every origin StoredCase, and the same written texts and final message from Hesapla as before.
- Both const and non-const operator[] return the right slot and throw on a non-figure field.